When Mozaret is already running and the user opens a catalogue from the file manager, the second copy only notices the lock and stops, so the catalogue never opens. The running copy should open it instead, so that opening a file works however the program is started. Separately, the program knows only the full screen size and not the part that panels and docks leave free, so it can place or size windows under a taskbar. It should know the free area as well.

Today QtServices keeps a single lock file, Mozaret.lock, in the lock folder, and PreviousInstance uses it to tell a second start that another copy holds it. Nothing carries the catalogue over. The WindowServices interface now asks for HandToRunningCopy and TakeHandOvers, and QtServices has to supply both. I will put a local socket path beside the lock, Mozaret.socket in the same LockFolder, which the header notes is private to the user. HandToRunningCopy passes the catalogue through the HandOver helper. TakeHandOvers starts a HandOverServer only when lock_ exists and isLocked(), because only the copy that holds the lock should listen. If a refused copy bound the socket too, two listeners would compete for the same name.

Screen() currently returns MetricsFor(size, logical DPI) and nothing more. ScreenMetrics now has available_left, top, width and height, where a width of 0 means the whole screen. I will fill them from QScreen::availableGeometry so that window placement can keep clear of panels. A missing primary screen still returns empty metrics, and the zero width there already reads as "whole screen".

The wait before a handed-over catalogue opens, while the running window still has questions open, belongs to frmMain and is not handled here. Tests can use ScriptedServices. They should pin down that a refused copy records the catalogue it hands over, that the running copy opens a catalogue it receives, and that available geometry reaches the metrics. The real socket helper probably deserves its own round-trip test through a temporary lock folder.